When the opening read corrects an out-of-range word, the status bar says "NOT LOADED". The current test does not really prove that this notice comes back after a refresh. The status bar already holds that text, so a refresh that never touches it passes anyway. A fader change made before those checks also leaves a Load due on its own. Refreshing from the microphone list is not covered, and nothing checks that a later read which corrects nothing clears the due state.

The test should show three things. Every refresh of the side redraws the notice itself. A clean read reports a plain read-OK with no Load due. Putting the bad word back makes the notice return.

Right now, when a case is due, the test presses the program keys, then the side's own key, then goes to the other side and comes back. After each step it checks that the status still equals the expected "NOT LOADED" text. That check is weak. The text is already on the status bar when each refresh starts, so a refresh that leaves the bar alone looks identical to one that writes the notice again. To break that, I first press "saveprogram". A cancelled save leaves the status bar empty, and I assert that it is "" so the test cannot pass by accident. Then I run the refresh and expect the notice again. I wrap this in a small `refreshed` lambda that takes a label and a callable, so the program keys, the side key and the microphone list all go through the same save-then-refresh sequence.

The microphone list becomes a third refresh path. `ComboMic` may not exist on every aid's screen, or may have no `onClick`, so I only exercise it when both are present. The program-key path keeps its existing guard: it runs only when `visiblePrograms` contains "prog2". The return from the other side stays a plain round trip. I store the side's own key name in `own` so it is not spelled out twice.

The fader check has to move. It currently runs right after the opening read: it nudges the first visible, enabled fader that has an `onChange` and is not an input level, then puts it back. That edit probably leaves the screen marked as changed, so a Load would be due whatever the read found. Every later check that expects "NOT LOADED" could then pass because of the fitter's edit rather than the read. It would also break the new in-range check, which expects the read-OK text. So I run the fader check after the whole due block. It still asserts `kNotLoaded` on the first change, and it still runs for cases that are not due.

The new behaviour to pin down is that a read which corrects nothing leaves no Load due. For that I need the value each word reads back as. I add a `readAs` field to `Case`, defaulting to 0, and fill it in for every due case from the "read as N" in its box text: 0 for the input_mux and Active_PGM cases, 20 for BEQ1, 5 for Kelvade450, and 6 for the ZK cases. Cases that are not due, including VC_pos, keep the default and never use it.

Inside the due block, after the existing failed-read and read-again checks, I copy the case, set its value to `readAs`, and write it into the aid with `put`. I clear the script and press "read". Then I expect `correctedBoxes` to be empty and the status to be `kReadOk`. Next I `put` the original out-of-range word back and read again, expecting the original notice. That shows the due state tracks each read rather than sticking after the first one.

The header comment needs updating to match: the microphone list now shows the status again, and a read that corrects nothing leaves no Load due. If the screen's refresh paths only keep the status instead of writing it, or the read never clears the due state, these assertions will fail. The screen code that sets the status on refresh and on read still needs a look to make sure it behaves this way.